Two stream headers each declare their own file opening modes (fmCreate, fmOpenRead and the rest) with different values, so they cannot be included together and the same mode name means different numbers. I want one set of modes that both file streams accept, sharing flags included.

Today TFileStreamEx's header declares an anonymous uint32_t enum: the access in the low bits, sharing flags from 0x10 to 0x40, and fmCreate as 0xFFFF. The other stream header declares TFileOpenMode, where fmCreate is 0 and fmOpenRead is 1. Any unit that includes both gets clashing enumerators. The two meanings of fmOpenRead also differ, so a caller passing a mode to the wrong stream gets the wrong access. I'll move the uint32_t definitions into one shared platform header that both headers include, and drop TFileOpenMode. Keeping the richer set is the right choice because the sharing bits are needed by TFileStreamEx.

TFileStream's constructor then takes uint32_t. It checks for fmCreate by exact equality before anything else, since 0xFFFF has every low bit set. Otherwise it switches on mode & 0x0F, so sharing flags don't affect the access. Any other low value, 3 for example, falls back to read-only. Every caller that passed TFileOpenMode still needs a look. Tests should pin down a few cases. fmOpenRead | fmShareDenyWrite must open read-only. fmOpenReadWrite must allow writes. fmCreate must still create or truncate the file. Both headers must compile in one translation unit.